A misconfigured pipeline still runs, but it quietly misses alerts. Keys nothing reads are reported only at log level 4. A NextTask that names no task, a spool or preview folder that cannot be written, and FIELDS entries that no document carries are not reported at all. I want `--check` to point out each of these with a line saying what to fix, and `--strict` to treat them as errors. When a run over files ends, its metrics disappear, so they should be kept for a while or written to a file. The run summary should also tell "partly failed" apart from "nothing got done".

Today the host reports unread [Pipeline] keys through hostCheckPipelineKeys. That function hands logReport a null context, so every line goes out at the level the key report picks, which the comment gives as 4. A user at the usual log level never sees those lines. Nothing checks that NextTask names a real task, that SPOOLDIRECTORY or PREVIEWDIRECTORY can be written, or that FIELDS matches real documents. All of these leave a run that starts, finishes and alerts nobody. hostSummarise returns a bool meaning "queries failed or mails undelivered", so a run where some mails failed looks the same as one where none went out. The metrics endpoint has only start and stop, so once a file run finishes, a scraper gets nothing.

For the audit, I want one function, hostAuditConfiguration, that logs every such mistake at level 1 and returns how many there are. `--check` can then print them and `--strict` can fail on a nonzero count. It reuses the existing key check rather than a second walk over [Pipeline]. So hostCheckPipelineKeys takes a level argument, where 0 (the default) keeps today's level 4. Existing callers then do not change. The host side passes a pointer to the level as logReport's context, and logReport uses it in place of the report's own level when it is set. The NextTask check compares names without regard to case through hostFindName, because case in section names is easy to get wrong. The FIELDS check runs only when a sample file of documents is given, since without one there is nothing to check against. Alongside this, hostLogPaths logs every path the host reads or writes at level 2, made absolute by hostAbsolutePath. That way a relative path that points somewhere unexpected is visible.

The summary should return a RunOutcome as an int instead of a bool: done, partly undone, nothing done. RUN_DONE is 0, so a caller that only tests for nonzero keeps its meaning. Each caller that maps the result to an exit code still needs a look, so that "nothing done" can get its own code. One edge case is a run in which no mail was tried. That must not count as "no mail accepted", because the comment speaks of mails tried. The summary also gains skipped lines among its figures.

For metrics I add hostMetricsFinish, called at the end of a run. When `--metrics-file` is given, it writes the final figures in the Prometheus text format, and returns false with an error if the file cannot be written. After a run over files it keeps serving for `--metrics-linger` seconds, or until a stop signal arrives, so a scraper can collect the last values. A stream run already serves while it runs, so lingering applies to file runs only. A linger of 0, the default, keeps today's behaviour. hostMetricsStop must still be safe to call afterwards.

Each worker configures the same sections, so the module logs the same configuration lines once per worker. hostModuleQuietConfiguring lets the host drop those lines for every worker after the first, which keeps audit output readable.

Tests should check several things. hostCheckPipelineKeys at level 1 should log at 1 and at level 0 should log at 4. The audit count should rise by one for each planted mistake, and the FIELDS check should be skipped with an empty sample. hostFindName should ignore case. hostSummarise should return each of the three outcomes, including a run with zero mails tried. The metrics file should be written, and an unwritable metrics-file path should make hostMetricsFinish return false.